The window process keeps in memory everything its start-up touched, most of it the page engine's initialisation code, long after the catalogue is on screen. That code never runs again, yet it stays in the resident set and makes the window process look heavy for as long as it is open. Once the page has shown and start-up has settled, the window process should let that memory go on its own, once, without hurting the first paint or later use.

Right now the window process never calls trimWorkingSet. It opens the link and waits up to kFirstShowWaitMs for the player to say what kind of window it is. It then forwards NavigateMessage, PreloadMessage and PageVisibleMessage to the view. The pages mapped in during the page engine's start-up stay resident. The player side already trims after the window process ends, and its other half is getting a fixed trim some time after its own start. The window process needs its own point where start-up is over.

A fixed delay from process start is the wrong anchor here. The page may not be visible yet, and trimming during first navigation would only make it map everything back in. I will key it off the first PageVisibleMessage with visible true. That starts a single-shot timer of kTrimAfterShownMs, and when it fires it calls trimWorkingSet. A trimmed flag plus an isActive check make the trim happen at most once. Later visibility flips neither restart the timer nor trigger another trim. A hidden page never starts it. If the page hides before the timer fires, the trim still runs, which is fine because the goal is dropping start-up-only memory. trimWorkingSet already drops only unwritten file-backed segments and malloc_trims, so a later read just maps the pages from the file cache again.

I need the process.h include. A test should check three things: the trim runs once after the first visible message, it does not run without one, and TONEBIRD_KEEP_WORKING_SET=1 turns it into a no-op so benchmarks can compare.